Test fixtures call test-only hooks, such as the object-in format setter on the factory and the input injector adder, straight on the production classes. That ties engine types to test needs. The tests should keep working while those hooks live on the test side instead of on the production API.

Right now the game test fixture's setup calls factory.SetObjectInFormat("xml") and input.AddInjector(...) with a HeldKeys injector directly. Both are conveniences for tests, so the production Factory and Input_ interfaces carry them only for test code. The same pattern shows up across the suite. The HUD fixture calls the Lua host's SetFolder, the scene tests call Geometry::IsVisible and Camera::GetTargetFov, and the season logic tests call ParticleSystem::GetParticle. I want the engine classes to drop those entry points and have tests reach them through small probe classes under tests/. That means qvtest::FactoryProbe and qvtest::InputProbe, which I include from tests/engine/FactoryProbe.h and tests/support/RuntimeSystemProbes.h.

In this fixture the change is mechanical. I swap the two calls for the static probe forms, which take the object by reference, and add the two includes. The order of setup steps has to stay the same: the format must still be set before LoadObjectManifest, and the injector must still be added after input.Initialize. Every other fixture that calls these hooks needs the same rewrite, or it stops compiling once the methods become private. No new test is needed. The existing fixtures, which load the manifest as XML and feed held keys, are what show the probes still forward correctly.